The QEL sources are not laid out consistently. Short template headers sit on their own line in some places and on one line in others, and switch and case indentation also varies. This makes the code harder to read and clutters reviews with noise. Bring this file in line with the shared formatting style used across the QEL code, with no change in behaviour.

In this file, the anonymous-namespace helper parseInto and the definition of QelAppJsonParser::ConvertToSerializedString each put the template header on its own line, above the signature. The sibling sources are being reformatted at the same time to one style. That style keeps a short template header on the same line as the declaration. It also collapses tiny bodies and single-statement ifs, indents case labels inside switch, and wraps long initializer entries. For this file, only the two template headers are affected. I join each header onto its signature line and leave the bodies as they are, including the empty-input check and the dump call with error_handler_t::replace.

No logic changes, so no new test is needed. The existing wire-model tests that check the serialized strings and the parse-error messages should still pass without edits. I'll probably confirm that by rebuilding and running them.